The results header declares everything in one place: the shared section and row model (ResultSection, ResultSections, ResultRow, ResultHeadLines, ResultTitle) and the four output writers for HTML, CSV, PDF and XLSX. The writers are probably implemented together too, which makes the code hard to work on one format at a time. The result output should be split so each format and the shared list layout stand on their own. Existing callers that include this header must keep building unchanged.

Today this header holds the ResultFormat flags, the ResultSection struct and its helpers, the declarations of ResultHtml, ResultCsv, WriteResultPdf and WriteResultXlsx, and the function that builds output paths from a base name and a folder. The section model is what every format shares: a title, header columns, indexes into ResultList::Entries, and an Overall flag. Rows are built one at a time by ResultRow so a large list is not held twice. Every writer depends on it, but nothing else in this header does.

I move the section model and head helpers into their own results header, ListContent.h, and give each format its own header: HtmlResults.h, CsvResults.h, PdfResults.h and XlsxResults.h. The HTML writer, for example, then includes only its own header and ListContent.h and uses ResultSections, ResultRow, ResultHeadLines, ResultTitle and RightAligned. I could instead ask every caller to include the new headers directly. I prefer to have this header include all five, so that code which only knows the old header still sees every declaration it used. It keeps only the format flags and the path function. The doc comments, such as the CSV rules and the PDF page layout, should move with their declarations and not be lost.

The build files need the new sources. A few unrelated comment and line-wrapping changes in nearby files are formatting only. Tests should confirm that the output of each format is byte-for-byte the same as before. That covers the HTML marking of rows without a place, right-aligned columns, and the CSV byte-order mark and separator.